The player's shutdown path is tied to the Linux player. It pulls in the Linux-specific preferences header and calls the Linux preferences-saving routine directly. This prevents the shared player code from building or working on any other platform. Preferences should still be flushed when the player cleans up. The shared code should reach that step through a platform-neutral service rather than a Linux-only header, so other platforms can provide their own implementation.

Right now PlayerCleanup deletes the preload manager and then calls SavePlayerPrefs. That function comes from PlatformDependent/LinuxPlayer/PlayerPrefs.h, so the shared player code depends directly on the Linux backend. I want to route the save through the platform services accessor from Runtime/Utilities/PlatformServices.h, calling GetPlatformServices().SavePreferences(). The step stays in the same place: after the preload manager is deleted and before the shutdownEngine branch. The earlier return false paths still skip it, exactly as they do now. Hiding the save behind a per-platform #ifdef would work too, but it keeps platform knowledge inside shared code. The service indirection lets each player register its own implementation. I still need to check that the Linux player's service wraps the existing prefs-saving logic, so Linux behaviour does not change.

While I'm in the includes, RegisterClassTypes.h is moving from Runtime/BaseClasses to Runtime/Misc, so this file's include has to follow it. TouchInput.h still comes from the Linux directory, which probably needs similar treatment later. I'll leave it alone for now. A test should pin down that a successful PlayerCleanup invokes the platform's preference save exactly once, whether or not shutdownEngine is set. It should also check that an early return from cleanup does not save.